Handing a subject's files over to an outside activity program needs sturdier groundwork. The files are written without noticing a full disk, so a program can be handed half a sound file. Their folder should belong to this user alone and be readable by nobody else. The study also needs a reliable way to tell whether the started program is still running, where a finished but unreaped process counts as ended.

The shared file helpers offer only the atomic write, which goes through a temporary sibling and a rename. Hand-over files are short-lived and live in a folder only this user can write, so that machinery is more than they need. A plain QFile write is not enough either, because the bytes are buffered: a full disk shows up only at the flush or at the close, never at the write. So I am adding a whole-file writer that checks the open, the write, the flush and the close, keeps the first error text, and removes the partial file. I am also adding a test hook that sends chosen paths to another target. With "/dev/full" as that target, the test can show "No space left on device" without ever deleting the device.

The folder helper creates the folder with mkdir mode 0700, so it is private from its first moment. If it already exists, lstat must show a real folder owned by the effective user and not a link, and any group or other bits are cleared with chmod. For process checks, kill with signal 0 counts EPERM as alive, and a /proc stat state of Z or X counts as ended. The test starter now passes back a process id. Tests should cover the full-disk path, plus new, world-open, link, plain-file and, when running as root, another user's folder.